Some backup drives report no size at all: 0 total and 0 free, as fusefat does. Today the mirror tab reads that as "no space left". It flags the drive as out of space and disables the back-up button, so nothing can be backed up to such a drive. The tab should instead treat the free space as unknown. It should offer the backup, show the usual "Across 1 backup drive · only what's missing" summary with the drive marked ready, and let the run fail only if the drive really fills. Tests should also confirm the per-drive file figures, and that a target on the source's own drive gets its own message.

Right now a mirror plan target carries a URL, a file count, a byte count and an available figure. The tab compares the bytes to copy against the available space, and that comparison decides whether the target is out of space and whether the back-up button is enabled. A drive that reports zero total and zero free ends up with available set to 0. Any non-empty plan then looks short by its whole size, and the drive is flagged out of space even though we simply don't know its size.

The cause is that "zero available" is doing double duty as "unknown". I could try to guess unknown from available == 0 inside the tab. That would wrongly rescue a drive that truly is full. The planner has the total-size figure when it queries the filesystem, so it is the right place to tell the two cases apart. I'll give the target a spaceKnown flag, defaulting to true so existing construction stays as it is. The planner clears it when total and free are both zero. The tab's out-of-space check then applies only when space is known. An unknown drive counts as ready and is left to fail during the run if it fills. The planner's detection and the run-time failure path still need a look to confirm they behave that way.

In the tests, HeldPlanTab::publish gains a trailing spaceKnown parameter, defaulting to true, and sets it on the seeded target. The new test publishes 3 files, 63,000,000 bytes and 0 available with space unknown. It pins that the button exists and is enabled, that the "Across 1 backup drive" summary and "ready" appear, and that the out-of-space banner does not. The existing one-byte-short test keeps covering the known-space case.

While I'm in the drive-counting test, I'll tighten what it checks. With a twin target on the source's drive, the summary should stand over the real drive's "2 files · 2 bytes to copy". The twin should be named in the "is on the source's drive — a copy there is no backup." line. These checks sit alongside the existing ones: one "same drive as the source" and two "ready".